After upgrading from a version that kept no table of download files, a paused download's partial file stops counting as that download's own. Resuming it then fails or starts again from zero. Partial files that the earlier version paused, with the engine's control data beside them, should resume from the bytes they already hold.

Today, open() creates the download_files table when it does not exist and reads records only from that table. On a first start after an upgrade the table is empty. Every unfinished row in the tasks table then has no record, so its file on disk is judged as no row's own, even though the earlier version proved ownership by the control file beside it. I want to seed the new table once, only when open() has just made it (the !made_before case), from the tasks table's unfinished file downloads. I take a file only where its identity can be read and a regular control file with engine_control_suffix stands beside it, and I record it as not whole, with its current size and mtime.

Doing this once is the point. Trusting control files at every open would bring back the old weak proof, so a file saved later beside a leftover control file must stay foreign. I skip completed rows, uploads, rows with an empty res_id and rows whose file has no control data, and I do nothing if the tasks table is missing. A unit test should check which rows get records and that a second open does not take a file written afterwards. An end-to-end test should resume a partial file and check by a mark in its bytes and by inode that it is not restarted. The header comment for open() needs to say this.